The null-write row of the crash test table does not behave under an undefined-behaviour-sanitizer build. The deliberate write through a null pointer should really reach the processor and raise SIGSEGV, so the emergency-action crash test keeps checking the real signal path in sanitized builds.

Today the "null_write" row in the Crash suite uses a lambda that stores 1 through the volatile null pointer nowhere and expects SIGSEGV. The undefined-behaviour checker can instrument that store as a null dereference and step in before the store executes. It then reports, or aborts, instead of letting the hardware fault happen. Either way the test no longer exercises the signal it claims to test. The rows for stack overflow, abort() and raise(SIGBUS) don't have this problem.

A lambda can't easily carry a sanitizer attribute, so I'm moving the write into a plain function, WriteNowhere, marked __attribute__((no_sanitize("undefined"))), and putting it in the table. It needs a comment saying why. Leaving the pointer volatile keeps the optimiser from dropping the store. The test should still expect SIGSEGV and show the emergency action runs exactly once. The same sanitizer work probably needs attention in other tests too.